The test fixture that builds a main window with mailbox and prompt rows in the greetings grid does not look like a real scan result. Its columns are not fitted and its rows are not added under suspended redraw. Screenshots or find-bar behaviour checked against it may therefore not match what users see. The fixture should present the grid the way a scan leaves it.

Right now mainWindowFindingMailboxes creates frmMain, runs frmMain_Auto_Init, and adds eight FileFacts rows through gridGreetings().AddFileRow one at a time. It then opens the find bar and types "mailbox". A real scan probably suspends redraw while it fills the grid and auto-sizes some columns at the end. The fixture does neither, so the column widths and paint state may differ from what a scan produces. I want the fixture to follow that same sequence and not just tweak widths by hand. I take a reference to the grid once. I call SetRedraw with RedrawMode::Suspended before the loop. After the loop I call AutoSize on ColIndex of FileName, Codec and LastModified, then go back to RedrawMode::Buffered.

I still need to check that these three columns match what the scan path fits. I also need to check that Buffered, not some immediate mode, is what the scan restores. Otherwise the fixture drifts from the real path again. Any reference image or width assertion built from this fixture should then capture the fitted columns.